The test that checks how StartFight reads the game's nearby-ped list only ever uses three peds and a group size of three. A list holding a single ped is a special layout: with 8-byte slots, the count's high half sits at offset 4 as a zero. Nothing pins down that this one-ped case is read correctly in either slot width. It should be, so a lone nearby ped still gets tested and can fight.

Today every case in TheNearbyListIsReadAsTheGameLaidItOut adds exactly three peds at x = 5, 6 and 7 and sets settings.fight_group_size to 3. Cases only vary the slot width and the extra handles listed before the peds. That leaves the one-ped list untested. It matters because detecting the layout seems to depend on what sits at the early offsets. An existing case already shows that a 4-byte list whose first handle is 0 is read as 8-byte slots. With one ped in 8-byte slots, the size's high half is the 0 at offset 4 and the handle is at offset 8. In 4-byte positions the handle is at offset 4. The reader has to tell these apart and, in both cases, produce handle 100 and one fighter. Whether the reader already does this still needs a look.

I'd rather make the ped count a per-case field than copy the loop body into a separate test. The field defaults to 3, so the existing rows stay unchanged. Peds are added in a loop at 5 + i, which keeps the old positions. The group size follows the same count, so a single ped can form a group. I'll add two rows, one for 8-byte slots and one for 4-byte positions. Each expects only handle 100 to be passed to DOES_ENTITY_EXIST and exactly one fighter.